Awaitables returned by Connection and Endpoint calls such as read_datagram(), closed(), open_bi(), accept() and connect() break if the handle they were made from is destroyed before they are first awaited. This happens, for example, when a task is spawned with a temporary copy of the handle. Each operation should hold what it needs from the moment it is made, so it keeps working after the handle is gone.

Today these members are coroutines, and asio::awaitable does not start running until it is awaited. So `auto core = lease_->core;` only runs on the first co_await. By then the frame holds nothing but the implicit `this` pointer and any by-value arguments. If the Connection or Endpoint that produced the awaitable has already ended, that read goes through a dangling handle. I can't fix this inside the coroutine body, because any copy made there happens too late. Instead I'll turn the members into plain functions. They read `lease_->core` when called and either return the on_strand operation directly (open_bi, accept_bi, closed) or forward to a free coroutine in an anonymous namespace that takes the shared_ptr by value (next_datagram, next_incoming, dial, close_endpoint).

Coroutine parameters are copied into the frame, so connect's peer and alpn have to be moved into dial's parameters. read_datagram's fast path through take_datagram moves into next_datagram, so it still runs only when the operation is awaited. The test should build read_datagram() and closed() from short-lived copies and await them only after those copies are gone. Datagrams may be lost, so it sends several copies of the payload. It then closes the server with code 1 and checks that closed() reports that code, with every wait bounded by a timeout.